The report forms build their controls with two different helper sets. The sale reports, including the sale register form, use a sale-only parts header with its own placing, error-guarding and item-pairing helpers. Other reports, such as party position and voucher listing, use a general reports helper whose argument order is different again. Anyone editing or adding a report has to know which style a form uses. I want every report form built with one shared set of helpers, with the sale-only variant gone, and each form should look and behave exactly as it does now.

Today the sale register form builds its two radio options, the item name label and combo, and the item code label and mask edit with `parts::place`, which takes the parent, object name, geometry and optional constructor arguments. It pairs name and code with `parts::wireItemPair` and fills the Urdu item names through `parts::guarded`, all from the sale-specific header. Beside it, forms like frmPartyPosition call `reports::place(new QLabel(...), name, rect)`, which constructs first and places second. Both produce named, positioned children, but they do it with two signatures and two headers.

I am folding everything into the shared reports parts header. The parent-first, type-parameterised style is the better shape, because the widget type, parent, name and geometry sit together and the constructor arguments come last. That lets the sale register calls keep their argument order and just change the helper's name, and the party position and voucher forms convert to the same form. The guard wrapper is not specific to reports, so it belongs with the platform forms code. This file then picks it up from the guarded-action header through a `using` declaration. `wireItemPair` becomes a plain reports-namespace helper, so the unqualified call resolves because the form is already inside `corvans::reports`.

The tab order is currently a run of seven `setTabOrder` calls, each repeating the previous widget. I am collapsing it into one ordered list of widgets, which is easier to read and cannot drop a link by accident. The order has to stay as it is: soda book, register, item name, item code, from date, to date, print, cancel.

A few things need care. The replacement guard must behave like `parts::guarded`. If filling the item names throws, the constructor should still finish and the error should be reported the way it is now, so I need to compare the two before switching. The object names such as "optSaleSodaBook", "utItemName" and "mskItemCode" must stay exactly as they are, because other code and saved settings probably look widgets up by name. The geometry built from `left` must also be unchanged. The register option stays checked by default, and the date fields keep being moved to `datesTop` plus 32 per row.

This also touches other files. frmInvoiceSearch uses the same sale helpers and has to move over. It seems to have relied on the old header for some includes, so its own include list needs checking; it will probably need the messages header directly, and the Urdu keyboard include may no longer be needed. frmPartyPosition and frmPrintVoucher switch from the construct-then-place call to the new style. While I am in them, I can replace their local `setup()` functions with designated initialisers. Once nothing includes the sale parts header, it can be deleted. I should search the project for any remaining `parts::` users first.

A test should build the sale register form and check each named child's type, geometry and text. It should confirm that the register option is checked, walk focus with tab to confirm the full chain, and confirm that choosing an item name fills the code and the reverse. It should also check that a failure while loading item names does not stop the form from being constructed.